Sending a message with attached files starts the attachment copies separately from the message delivery, and the two do not know about each other. Closing the program while a send is still copying attachments neither waits for those copies nor offers to cut them off, the way it does for the program's other background copies. A failed attachment copy is also never reported, so "messages sent" appears even when a recipient got the message without its files. The copies should count with the program's other running copies, and any file that fails to arrive should be reported.

Right now `SendAction::build` calls `m_attachments->SendAtachmentsProc` on a separate `AttachmentSender` just before it builds the message file and calls `deliver`. That call does its copying on its own, outside the worker delivery and outside whatever the program uses to track its background copies. Its results never reach the `DeliveryReport` that `record` reads. So `record` adds the `MessagesSent` notice whenever at least one folder took the message file, however the attachments fared, and closing the program has nothing telling it a send's copies are still going.

I want the attachments to travel with the delivery. The worker lambda in `deliver` will receive the attached paths together with `m_outgoing.XMLOut`, packed as an `Attached` value, and `SendExecute` will copy the files into each target folder beside the message. Then one report covers both. The delivery side will need to give each attached file a free name in the folder, in the style of "notes (2).txt", much as it already does for message files. It will also need to fill an `attachmentFailures` list on the report and have a `complete()` check. Routing everything through one worker job seems better than keeping `AttachmentSender` and trying to merge its results afterwards, because then there is a single place that knows when the whole send has finished.

For closing, `SendAction` gets a `setCopies` setter taking `platform::BackgroundCopies`, in place of `setAttachmentSender`. In `deliver` I take a token with `hold()` on the UI thread before the job starts, so the copy counts as running from the moment it is queued. The worker runs `SendExecute` inside `runCancellable`, so that "Close Anyway" can cut the copies off, and the token is released once the work is done. When no `BackgroundCopies` has been set, the work just runs directly. I copy the pointer into the lambda rather than capturing `this` for it, because the worker should not reach back into the action. What the job returns has to be the report even if the copying was cancelled. I am assuming that cancellation lets the message itself still arrive while stopping the file copies, and that still needs checking in `BackgroundCopies` and `Delivery`.

In `record`, each attachment failure becomes a `CopyFailed` error notice. `MessagesSent` is appended only when the delivery is complete, so the failures say what went wrong instead of sitting next to a claim that everything was sent. If no folder took the message at all, it still counts as not sent, as before. The header comment and the forward declarations change, and the place that wires up the program has to call `setCopies` instead of `setAttachmentSender`, which still needs a look. `AttachmentSender` probably goes away.

The tests drop the recording fake. The main send test should write a real attached file and check that both the message file and that file, with the same contents, end up in Bob's folder. A new test should check that the copies count goes up while a delivery runs, and that cancelling all copies still delivers the message but leaves the attached file absent under any name.